The large-file finder page has no coverage for archiving an app or reinstalling it. I want tests that check archiving a selected app from the app table. The archive should land in the export folder under the app's bundle id, the device should keep no copy, the app should stay installed, and the folder should be revealed. Reinstalling should ask first, show progress on the row, bring the app back, and leave the user's archive untouched. A device that refuses archives, as later iOS versions do, should get a message and keep the app. These paths delete and recreate user apps, so regressions here are costly.

The page already has tests for scanning, removing chosen rows, cancelled questions, uninstall taking every row of its app, protected files and exports that never overwrite. Two actions on the app table, ClickAppArchiveAction and ClickAppReinstallAction, have no tests yet. The fixture builds its device with makeFinderDevice. That device has six downloads, two recordings, a protected database, a small app and a huge one. It has no way to make the installation proxy refuse archives, so the refusing branch cannot be reached from this file today.

To reach it I give makeFinderDevice a third parameter, noArchives, defaulting to false so every existing call stays the same. When it is true, the builder sets md::sim::kFaultNoAppArchives to true. A simulated fault is better than a separate device builder because the rest of the layout stays identical, and the second test can use the same row index and the same kSmallApp.

The first test scans, switches to the app data view and selects row 0, which is Small.app. It catches the folder reveal through a scoped FileViewer handler. After archiving, the page should be busy at first and then go idle. The zip should exist in exportDir_ named after the bundle id, and it should hold a Payload/ entry with a .app/ path. I read the entries with zipNames, which needs std::set, so I include <set>. No archive should remain under ApplicationArchives in the device media. The app directory under kAppsDir should still be there, the reveal should happen exactly once, and the export progress bar should be hidden afterwards. I record the zip's size so I can check later that reinstalling does not rewrite it.

For reinstall, an Alerts handler counts the questions and checks that the default button reads "Reinstall". I hold on to the record for row 0 and confirm its bundle id before clicking. The work may finish before the click returns, so I only check for "reinstalling..." in totalSize if the page is still busy. Once idle, neither totalSize nor documentSize may still show that text. The app must exist, the zip must keep its byte size, and there must be no " (2).zip" sibling. That sibling would mean reinstall wrote a second archive through the export path, which never overwrites. The device-side archive should also be gone.

The second test attaches a device built with noArchives set, then scans and opens the app view by hand, since attachAndScan takes only a name. Archiving should leave a result text mentioning "archive", no reveal and no zip. Reinstall on the same record should leave totalSize unchanged and the app in place, because a reinstall with no archive behind it must not uninstall first. The result text should explain what happened.

Whether the page really reports these outcomes this way still needs checking, along with whether the simulator honours the fault and cleans up ApplicationArchives. If it does not, those parts have to change alongside the tests. I also update the header comment so it mentions archives, reinstalls and the device that makes no archives.